Plugins can call the Application functions for menu entries, bar buttons, tabs that hold a plugin's window, switching sections, hiding, showing and exiting the window, and notification icons. Today every one of them answers 0, and the published plugin header still marks each as "not built yet: answers 0". Those functions now have a real implementation behind them. The function table and the header should describe them as available, so plugin authors can rely on them. The URL-registration and firewall functions are still unimplemented and must stay marked that way.

The function table is a constinit array of FunctionSpec entries. Each entry gives a name, a family, a result kind, a route (kMain or kCaller), a byte count and the parameter list. Nothing in an entry says whether the program implements the function. The header for plugins has a comment on every Application function reading "main thread; not built yet: answers 0". Availability is probably derived from the spec, and with no value given it falls to the not-built case. That is the problem. The implementation of the menu, button, tab, section, hide/show/exit and notification-icon functions is arriving, but the table still describes all of them as stubs. Anything generated or checked from the table will keep telling plugins they answer 0.

The fix belongs in the table, because the table is the one place that describes the API surface. I could keep a separate list of implemented names, or let the header reflect whatever the registry holds at run time. Both would split one fact across two places. It is better to give each spec a trailing availability value and pass Availability::Built for the functions that exist. The file already uses short aliases for verbose values, kMain and kCaller for the routes. So I add kBuilt next to them, with a comment saying the other functions answer 0. Each Built entry then stays readable, and the long continuation lines barely grow. I still need to confirm that FunctionSpec takes availability as its last member with a default. If it does, every entry I leave alone compiles unchanged and stays not built.

Which entries to mark needs care. The block from ApplicationMenuAdd through ApplicationNotificationIconRemove gets kBuilt: seventeen functions. ApplicationRegisterURL, ApplicationUnRegisterURL and the firewall status function right after that block have no implementation yet. They must keep the default, or plugins would be told they work while still getting 0. Names, result kinds, routes, byte counts and parameter kinds all stay exactly as they are. Only availability moves.

Elsewhere, the header comments for these functions lose the "not built yet" note and read just "main thread". This probably follows from the table, if the header is generated, and I should check that. The new Application API object registers these functions against the main form, the two command managers and the notification icons. Its destructor withdraws them, so they answer 0 again. "Built" therefore means the program has an implementation, not that the function is live at every moment. An unknown handle still gives 0, and the table needs to say nothing about that.

A test should pin down three things. First, the generated header matches the table: the seventeen functions carry no "not built" note and the URL and firewall ones still do. Second, the Built set is exactly those seventeen, so a shifted kBuilt is caught. Third, whole-program behaviour through the test plugin. That plugin now records OnApplicationShow, OnApplicationHide, and OnApplicationButton with the button handle and command. It also reports whether Application4.cfg, in the folder above its own Plugins folder, already exists when OnApplicationEnd fires. That pins the shutdown order: settings saved first, then plugins told of the end and unloaded.

I also need a look at any other consumer of the availability flag, such as a listing or count of implemented functions. Those readers should pick the change up without edits of their own.